The kill tests check that a scrub killed partway leaves the list either untouched or fully scrubbed, but only for the plain text scrub and the workbook scrub. Scrubbing a text list through the work table, which rewrites the list and writes the OK and DNC result files, is never killed mid-run. We also only kill at points the tests already use, not while the replacement files are being put in place. I want the work-table path covered the same way, and kills at each step of putting files in place for all three paths.

The kill harness runs a child test in a separate process, kills it, and then checks the folder. KillSubject describes what the harness needs: the child test name, the folder, the list, a way to read the list's state, a way to write the original list back, a way to run to the end in-process, which files must be kept, and which are result files. TextScrubKill and ExcelScrubKill fill this in and call KillRuns, recording how many kills kept the list whole and how many left it fully scrubbed. ScrubByWorkTable also rewrites the list in place and writes ok.txt and dnc.txt, so it needs the same guarantee. Nothing tests that today.

I'll add a WorkTableKill fixture on top of TextScrubTest. Its runWork helper builds a WorkTableJob: Text source, DNCTempWork.mdb as the work database in the folder, the Jet text connection string over the folder, the job's file name as the table, Phone as the phone field, fields Phone and Status, mark position 1, deleteFound on, and both exports going to ok.txt and dnc.txt. It then calls ScrubByWorkTable with the fixture's view and dnc. The child test follows the existing pattern. It skips unless ChildFolder reports a folder, switches to that folder with UseFolder, and runs the work. The parent test uses a LongList of 20000 lines, so a kill has a fair chance of landing mid-run. runToTheEnd expects completed and reports whether the list actually changed.

The kept set has to include DNCTempWork.mdb. That file is the run's own working database, and the sweep must leave it in place, as it does calls.csv, dnc.mdb and the result files. The result files are still dnc.txt and ok.txt. I won't record the tally properties here, since the existing tests do that and another copy adds nothing.

The other part is the kill points. File replacement now has a commit step hook, which other tests already use to act at the "open" step. So killing only at the timing points the harness already uses is not enough. A kill between the steps of putting the list and result files in place is exactly where a half-done state could show up. I'll set stepKills on all three subjects, which probably makes the harness also kill at each commit step. Whether KillRuns honours that flag, and how it reaches the child, still needs a look in the harness itself. For the workbook I'll adjust the comment to say the result files go in with the saved workbook as one group. That matches the new workbook tests, where the workbook and its result files take their places together or none do.

The tests should pin down that after any kill, whether on a timer or at a commit step, the list is either byte-identical to the original or identical to what a full run produces. The result files must come from that same run or be absent. The kept files, including the work database for the work-table path, must survive.